When a dialog has no control that can take the keyboard (every button disabled while work runs, say), the keyboard rests on the status text so a screen reader has something to read. Pressing Tab or Shift+Tab then leaves the keyboard on nothing and the screen reader says nothing. The progress bars, which also say how things stand, can never be reached. In that state Tab and Shift+Tab should move in turn between the status text and the progress bars. If the status text is all there is, it should be read again. When a control can take the keyboard, Tab should work as it does today.

Today the status text is found by `StatusLabel`. When the dialog is built, `PrepareStatus` makes that label selectable and then turns off its focusability. `FocusStatus` turns focusability back on and grabs the focus, and `ReleaseStatus` drops it again once a real control has the keyboard. `ApplyFocus` sends a non-text focus target to `FocusFrom` and a text to `FocusStatusLater`, which focuses the status in an idle callback. Progress bars are never made focusable. The char hook handles Escape, Return, the menu keys and F1, and every other key, Tab included, is left to GTK.

That is where the silence comes from. With every control disabled, GTK's focus chain holds nothing it can move to, so Tab leaves the keyboard on nothing and the screen reader stays quiet. I don't want to make the status label and the progress bars permanently focusable. They would then become Tab stops in ordinary use, which is exactly what the current can-focus toggling avoids. So the order should come from the core. The core's `CDialog::Tab` picks `NextTabStop`, and while no control is usable that cycles through the status text and the progress bars that have an id. The char hook catches plain Tab and Shift+Tab only when `HasUsableControl()` is false, and defers the move through `Later` like the other keys. In every other case Tab stays GTK's.

On this side I generalise the status helpers into "readables": any progress bar with an id, plus the status text if it is a GTK label. All of them are prepared with focus off when the dialog is built, because making a label selectable later moves its caret. A readable gets focusability only at the moment it takes the keyboard, and `FocusFrom` releases every readable that is not currently focused. In `ApplyFocus`, a progress bar target is focused directly. A text target is also focused directly while a Tab is in progress: the delay in `FocusStatusLater` exists for text changes, and a Tab is not one. I mark that with a flag set around `dialog.Tab`.

There is one race to close. A status focus may still be pending from earlier, and after Tab has moved to a progress bar the pending callback would pull the keyboard back. So the callback also checks that the dialog's focus id is still the status text id.

The other edge case is a dialog whose only readable is the status text. Tab then lands on the same widget, GTK reports no focus change, and the screen reader says nothing. To handle it I compare `gtk_window_get_focus` before and after the move, and if nothing changed and the target is a text, I announce that text through the announcer. The core is also getting `Backend::Say`, so I override it here to forward to `Announce`. Other cases to respect: the weak view may have expired when the key arrives, and controls with id -1 never count as readables.

`DialogCreated` is already long, and the key handler is about to grow, so I split it into `MakeWindow`, `MakeControls`, `MakeStaticControl`, `LinkMnemonics`, `MakeAnnouncer`, `BindWindowEvents` and `OnKey`. The header gains declarations for the new members and a forward declaration of `wxKeyEvent`.

Tests should pin down the following. `NextTabStop` goes forward and backward among the status text and the progress bars when nothing is usable, and it wraps round. Starting from nothing, it begins at the first readable going forward and at the last going backward. When controls are usable, it returns only usable controls. In the back end, Tab with everything disabled reaches a progress bar and does not lose the keyboard to a pending status focus. A dialog with only the status text has that text re-announced on Tab. The readables are not Tab stops again once a control is re-enabled.